The session object lets any caller reach straight into its book, game line, display-update switch, current hash, position and busy state and change them at will. The PGN merge, the book walker and the tests all write to these fields directly, so nothing stops one part of the code from leaving the session half-updated for another part. I want the session's state to be read-only by default, with changes to the book made through one explicit and easily searched route. The merge tests should go on checking the same behaviour through that narrower interface.

Right now `Session` exposes `book`, `gameLine`, `displayUpdatesOn`, `currentHash`, `position` and `busy` as plain data members. In the merge test fixture, `Put` calls `s.book.Insert(...)` and then writes `weight` and `value` through `s.book[i]`. Every looped case starts with `s.book.Reset(100)`. Assertions read `s.gameLine` and `s.displayUpdatesOn` directly. The book walker does the same on the production side. It flips `s_.displayUpdatesOn = false` in `EnterPosition`, copies `s_.position` into each frame, and appends to `session.view.analysis.text` through a held reference. The fuzz driver sets `session.displayUpdatesOn = true` itself. Any of these writes can leave the session inconsistent, and nothing marks them as writes.

So I am moving the session behind accessors. `book()`, `gameLine()`, `displayUpdatesOn()`, `currentHash()`, `position()` and `busy()` give read access. The one deliberate mutable path is `writableBook()`, a separate name for a non-const book reference. I could have added a const and non-const overload of `book()`, but then `s.book().Insert(...)` on a non-const session would compile silently, and the point is that mutation is visible at the call site. Setters for each flag were another option. The walker and the fuzz driver suggest that outside code should not be toggling `displayUpdatesOn` or `busy` at all, so I am giving them no setter here. Analysis text goes through `AppendAnalysisText` instead of a held string reference.

In this test file the change is mechanical but has to be exact. Every `Reset`, `Insert` and field write in `Put` must go through `writableBook()`. `Put` returns `s.writableBook()[i]` as a mutable `BookEntry&`, because callers may tweak the entry further. Read-only uses stay on `book()`: `test::Snapshot(s.book())` in the empty-buffer test, and the `gameLine()` and `displayUpdatesOn()` checks after the transposition merge. The empty-buffer test compares a snapshot taken before the merge with one taken after. Taking both through the const accessor keeps that test from accidentally mutating anything. The walker test's `Load` follows the same rule: `PrepareLoad`, `data()` and `SortBook` go through `writableBook()`, while `entryCount()` is read through `book()`.

One edge case is the index returned by `Insert`. `Put` calls `writableBook()` three more times after inserting and indexes with `i` each time. That is fine only if the accessor returns the same object every call and does not rebuild or copy it. I will make sure `writableBook()` returns a reference to the member. Another is `displayUpdatesOn`. The fuzz driver used to force it to true, and the walker used to force it false on every position. With both writes gone, the test's expectation that it is true after a merge now depends on the session's own default and on nothing else turning it off. I need to check that the default and the merge path agree.

Beyond this file, the walker, `ReadPgnFile`, the walk lookup test and the fuzz target all need the same conversion. `ReadPgnFile` hands `writableBook()` to `GameRecorder` and reads `displayUpdatesOn()` before regenerating moves. Anything else in the project that touches these fields will fail to compile, which is how I will find the rest.

The tests should keep pinning down the behaviour, not the access style. The weight step must map the largest raw weight to the largest old weight at relevance 0, 50 and 100. Values must blend with clamping past 16 bits. The priority and never bits must be replaced. Manual entries must be spared unless editManual is on. The merge must leave an empty game line with display updates on. An empty buffer must change no entry. If all of these pass unchanged through the accessors, the refactor kept merge behaviour intact.